Tests that send key presses to an audio editor have no reliable way to make sure the keys actually land. The test helper opens a shown editor, but its window may not be active and its view may not have focus. So keyboard tests can be flaky or silently test nothing. Tests need an option to get an editor that is ready to receive keys, and a clear failure when that cannot be set up.

Today openEditor creates an AudioEditor, resizes it to kViewWidth, shows it, and, if a path is given, loads it and waits through finishLoad. Nothing activates the window or focuses the view. Any QTest key events a test sends may go nowhere, depending on the window manager or platform. I want an optional Focus parameter, defaulting to WithoutFocus so existing callers are unaffected. WithFocus calls QApplication::setActiveWindow on the editor, sets focus on editor->view(), and waits with QTest::qWaitForWindowActive. That needs QApplication instead of QCoreApplication in the include; the QCoreApplication::processEvents call in finishLoad should still resolve through it.

If activation times out, or the view still lacks focus afterwards, I return nullptr rather than a half-ready editor. The header comment should document the null result. Tests using WithFocus must check it, probably with QVERIFY, so a focus failure shows up as a clear setup error instead of confusing key assertions later. Focusing happens after loading, so a load does not take focus away afterwards. A test should check that keys sent to a WithFocus editor reach the view.